The file-support layer is tied to POSIX today. Copying file data and flushing an open file both take raw descriptors. Flushing a whole file system assumes syncfs. None of this can build or run on Windows, so the engine's copy and durability helpers stay Linux-only. They should work on both hosts with the same results, returning 0 or an errno value. A tree that has been written must still end up on disk on Windows, even where the engine lacks the rights to flush a volume.

Right now `CopyFileData` takes two `int` descriptors, and `FlushFileData` takes an `int fd` and is documented as fdatasync. The header says `SyncFileSystem` is syncfs on the file system holding `path`. Callers around the engine are moving off raw descriptors onto `platform::HostFile`. The wim joiner already opens its partial output as a `HostFile` with `CreateNew`, and the registry writer uses `HostFile` plus `ReplaceHostFile`. So these helpers have to accept that type too, or every caller would need a descriptor that Windows doesn't have.

I'll change both signatures to take `platform::HostFile &` and include `platform/host_file_rw.h` for it. Everything else stays the same: the `hostOut`/`hostPath` arguments for the observer, the progress callback, the `retries` default of 0, and the 0-or-errno contract. Keeping all of that means callers only swap the argument type. The documentation stops saying fdatasync and says "flushes the data". Treating EINVAL and EROFS as a successful flush has to keep working, so the Windows mapping of those errors needs a look.

For `SyncFileSystem` I won't try to flush the volume on Windows, because that needs rights the engine may not have. Instead it will flush every file below `path`, and the comment will point to platform/file_tree.h for the walk. That keeps the promise that everything written there is on disk, and it only costs more on Windows. Linux keeps its cheap whole-file-system flush.

The implementation file and all callers passing descriptors still need updating. Tests should check three things. A copy via `CopyFileData` between two `HostFile`s reports the bytes through `advanced`. `FlushFileData` on a read-only or unsyncable file system returns 0. `SyncFileSystem` over a nested tree succeeds and reaches every file.